When another machine's text arrives while a note's paragraphs are being rearranged, the editor holds it until the rearranging ends and then lays it over the result. The new order the user just saved vanishes from the view, and the other machine's text is what gets saved and synced. What should happen instead: if the rearranging ends with a genuinely new order, that order stays the note, is saved, and reaches the other machine. The pulled text is kept in a copy beside the note so nothing is lost. If the rearranging is cancelled or ends unchanged, the pulled text is applied as an undoable edit.

Right now the controller's didFetchNewData handler wraps `model_->fetchedText(text)` in `heldChanges_.perform(...)`. While the note is held, the fetched text is queued. NoteEditorAccess::releaseChanges first calls `replaceAllText` with the new order when there is one, and then calls `heldChanges().release()`, which replays the queued fetch on top. The existing test even encodes this: after "rearranged note" and a release, the view shows "from the other machine", and undo gets back to the rearranged text. So the last thing the user did, reordering, loses to a text that arrived before they finished. A replay simply has no idea what the hold ended with.

My plan is to stop deferring the fetch blindly. While `heldChanges_.isHeld()`, the handler stores the text in a single optional slot on the controller. A later fetch replaces an earlier one, which is right because only the newest pull matters. Ending the hold becomes one controller method, `releaseHeldChanges(optional<QString>)`, that NoteEditorAccess calls in place of its two steps. That method records the text before the hold ends, applies the replacement if there is one, and releases. Then it weighs the stored fetch against the result. The hold counts as having replaced things meanwhile only when there is a replacement that differs from the text before and also differs from the fetched text. In that case the new order wins, and the fetched text goes beside the note through a new DataHelper entry, `keepPulledTextBesideNote`. That entry uses a `keepReplacedPulledText` helper next to the existing unsent-copy helpers, written as "<name>.unsent-<UTC time>" with one line on standard error. In every other case, or if keeping the copy fails, the fetch is applied as before through `model_->fetchedText`, so nothing is ever silently dropped.

I considered two other options. One is dropping the fetched text whenever a replacement arrives, but that throws away the other machine's work. The other is applying the fetch first and then the reorder, but the reorder was computed from the old text and would not fit. Keeping a copy beside the note matches how replaced record texts are already preserved.

The edge cases are a cancel, which passes nullopt, and a "save" that returns the same order. Both should behave exactly like no hold at all: the pulled text is applied and no copy is left. A replacement identical to the fetched text also just applies, with nothing worth keeping. Undo has to stay sensible in both directions, landing on the pre-hold text.

On the data side there is a related race. A pulled text can be written to the note file on the store's queue while the editor saves something typed without it. DataHelper needs a mutex around every write of the note file, including the empty note made for a missing file, which should only be made if the file is still missing. It also must not hand a pulled text to the editor when a save came after that text was written. I'll document that in the class comment and on handleFetchedRecord, and cover it in the sync tests separately.

For this file, the held-fetch test becomes a fixture with a real sync folder and a second machine. The other machine saves, the editor holds, and a tick lets the pull land on disk while the view still shows "a\nb". One test releases with "b\na" and checks four things: the view, the note on disk, exactly one kept copy holding "from the other machine", and that the other machine's note becomes "b\na" after its next tick. Undo should return "a\nb". A parameterised test over nullopt and an unchanged "a\nb" checks that the pulled text is shown and saved, that no copy is kept, and that undo returns "a\nb".